Photo tag reading no longer builds against newer Exiv2 releases, which dropped the `Image::AutoPtr` alias that the file-path and in-memory readers rely on. Both readers should compile against old and new Exiv2 and behave as before.

`ReadPhotoTags` and `ReadPhotoTagsFromBytes` both store the result of `Exiv2::ImageFactory::open` in an `Exiv2::Image::AutoPtr`. Newer Exiv2 returns a unique-pointer type and no longer has that alias, so the build fails there. I could spell out `Exiv2::Image::UniquePtr` instead, but older releases lack that name. That would mean a version check in the preprocessor. Letting `auto` deduce whatever `open` returns covers both releases without a branch. Making it `const` keeps the handle from being moved or reset by accident. The `image.get()` null check, the dereference into `FillPhotoTags`, and the catch-all stay as they are, and both pointer types support those calls. The `static_cast<long>(size)` on the byte overload probably still converts cleanly where newer Exiv2 takes a different size type, but that needs a look. Any other spot that names `AutoPtr` needs the same treatment.

Building against the newer library is the main check. Beyond that, a test should confirm that tags still flow into renaming. An entry with a taken date should get its date prefix, and an entry with no tags, or with none read, should still be renamed rather than fail.